When a folder fails to compile, the caller gets an outcome that splits into several kinds: a fault in a source, or one of the two stamped endings, 1250 and 1251. The details of the fault (its file, its row, the system's reason) are left on the shared scenario, apart from the result. Anything that reports a fault has to ask two places and map three outcomes onto one idea. I want the folder result to say only that a fault happened, and to carry that fault's number, file, row and reason itself. The 1250 and 1251 cases should be ordinary faults known by their number.

Today `compila_cartella` returns a `risultato_cartella` whose `esito` can be `esito_cartella::guasto_sorgente`, `timbro_1250` or `timbro_1251`. Where the fault was met lives on the scenario in `file_errore`, `riga_errore` and `motivo_errore`. The compilation tests work this way too. `AFaultWritesNothingAndKeepsEarlierFiles` expects a separate enum value per case. `ASourceThatIsAFolderIsNeverDeleted` reads the file and reason back from `s`. So the result of compiling a folder is incomplete: a reporter has to pair it with the scenario, and it has to know that two enum values are really fault numbers.

The reader and the path compiler are moving to one fault description, a `compiler::diagnosi` with a `numero`, a `luogo` holding `file` and `riga`, and a `motivo`. The reader now hands back an `esito_lettura` with its `elimina` flags beside an optional `guasto`, and the report code builds `risultato_cartella` as an outcome plus an optional diagnosis. With that in place the folder outcome only needs a single `esito_cartella::guasto`. 1250 and 1251 become fault numbers inside the diagnosis, the same way 16 or 25 are. I could keep the three outcomes and just attach the diagnosis, but then the number would be said twice and the two could disagree. One outcome plus the number is the simpler contract.

`s.codice_errore` still holds the code, and the tests keep checking it (25 for a folder in place of a source, 101 for a missing line file). I leave those checks alone. Only the where-and-why fields move off the scenario as far as these tests are concerned. Whether the scenario fields can be deleted outright needs a look at every remaining reader of them.

In the test file, the case table swaps its expected `esito_cartella` for an `std::int32_t numero`: 16 for the signal-on-a-board fault, 1250 and 1251 for the stamped ones. Each case then expects `esito_cartella::guasto` and asserts that `r.guasto` is set before it reads `numero`. ASSERT keeps a missing diagnosis from being dereferenced. In the folder-as-source test, the file (line or train, depending on which source is replaced) and the `EISDIR` reason come from `r.guasto->luogo.file` and `r.guasto->motivo`. The missing-line-source test only changes the outcome it expects.

What the tests must still pin down is unchanged. A fault of any number, stamped ones included, leaves the folder's contents exactly as before. Fault 25 deletes only plain files and never a directory. A missing line file leaves the train file in place. The new assertions add that every fault outcome carries a diagnosis with the right number, file and reason.